The helper that refills a buffer with coded units, and the one that finds where a record's coded data ends, are each copied privately into several source files. The copies can drift apart, and any fix to the refill rule must be repeated in each. Every walk over coded units should share one definition.

Today the file that checks bitmap data keeps `codedDataEnd` and `fillUnits` in an anonymous namespace. The decoder and the row puller each carry their own copy of `fillUnits`. The row puller also computes the end inline as `dataOffset + codedInputExtent(coding, dataLength)`. Every copy does the same thing: it buffers at least `kLongestUnitInput` bytes, or all that is left before `end`, sets `lastPiece` when position plus buffered reaches `end`, and returns false only if neither holds. I would rather not keep those copies in step by hand, since the short-read rule is subtle.

So I declare both functions in this header with their comments. I take them out of the anonymous namespace in the checking file and rename `fillUnits` to `bufferUnits`, so the shared name cannot clash with any leftover static copy. I then delete the duplicates and point every caller at the shared versions, and the row puller uses `codedDataEnd(record)`. One caution: the row puller's inline end used `r->coding` rather than `header.compression`, so I still need to confirm those always agree. Behaviour should not change otherwise. Existing tests on truncated files should keep returning `refusedReadStatus`, and a coded record whose data ends exactly on a unit boundary should still decode.